The grid TIN builder carries a second apex search, a tree of boxes used when points crowd the grid's cells, along with a global switch that chooses between it and the cell search. This doubles the search code that must agree with the tie rules, and it leaks a global into tests. Remove it so the builder has one search path, and keep the tests checking region and grid builders against CGAL's triangulation.

Right now g_tinGridSearch picks how the grid builder finds a side's apex: 0 decides by how crowded the cells are (the kCrowdedCell mean), 1 forces the cells, 2 forces the tree with kTreeLeaf-point leaves. The near-degenerate test loops over three builders, sets the global before BuildAndCompare and resets it afterwards, and TearDown clears it again. The tree brings with it its own node struct, work arrays, a bounding circle and DropFromTree bookkeeping, all of which has to reproduce the cell search's tie decisions exactly. That is a second source of subtle divergence, and only the tree-versus-cells test and the near-degenerate test hold the two together. Once the global and the tree are gone, the builder searches through the cells only.

In this test I go down to two builders per survey, region and grid. BuildAndCompare already takes a bool for the region builder, so the loop becomes a loop over that bool. The reset in TearDown goes, and so does the failure label's three-way wording. Both the near-0 and the near-1e6 surveys stay, and every build is still compared against CGAL. Elsewhere I delete the declaration and the definition of the global, TreeAndCellSearchesGiveTheSameTin, and the ties option of ClusteredSquare. The clustered Delaunay test stays, so crowded cells stay covered, though perhaps more slowly.